The installer and SDK windows each carry their own parser for progress fractions that peers send as text, and the two disagree: the SDK window accepts values outside 0 to 1, which are then scaled into a percent and cast to int. Both windows should accept only one whole number in [0, 1].

Today install_window and sdk_window each define a file-local ParseFraction. Both require the whole text to be one finite number. Only the install_window copy also rejects values below 0 or above 1. The sdk_window copy lets something like "2" or "-1" through, and its caller turns that into a nonsensical percent. I could add the range check to the SDK copy, but then two copies remain that will drift again. Instead I declare one function next to DefaultDisplayName in the shared InstallUI header, taking a std::string_view, and define it once in install_ui. Both windows then drop their copies and the includes those copies needed. Both windows probably already see this header, but I still need to check that.

A test should pin the edges. "0", "1" and "0.5" parse. "1.5", "-0.1", "", "0.5x", " 0.5", "nan" and "inf" give nothing, because from_chars accepts the last two and the isfinite check has to reject them.